When text is loaded so that its values are appended to an existing block, a syntax error part way through loses everything: values that had already been fully read before the bad spot never reach the block. Loading should still raise the syntax error, but the target block should first receive the top-level values that were complete before the error.

Today, in load mode, `syntax_error` and `missing_error` report the error event, then call `close_all` to fold the open blocks, parens, maps and paths, then build the error from the line and nearby text. The top-level values scanned so far sit in the output area, from `st->base` up. When `scan` is given a block to append into, those values are probably only appended once the scan finishes normally, so an error drops them. The state also does not record the target block, so `scan` has to store `into` in `st->into` for the error paths to reach it.

I want to keep only what the outermost level finished before the first level still open, not the partial contents that `close_all` turns into blocks. Those would put half-read structures into the caller's block. So, before `close_all`, I walk from `st->level` outward. Each open level's marker sits just below it, and `marker_outer_count` on that marker gives the way back to the enclosing level, until I reach `st->base`. The last marker found is where the kept values end. With no open level, the end is `st->top`. Every cell from base to that end is appended with `block::rs_append`. With no target block this does nothing, and non-load modes throw `QuietStop` before reaching it. Tests should check that the error still raises, that values before an unclosed `[` or a bad token land in the block, that nothing from inside the open level does, and that nested open levels keep only the outer prefix.